When a chooser's saved selection is restored from its state event, it should be checked against the list's rows after the list reloads. Only rows missing even after the reload should be dropped. Rows the list gains only on reload, such as a growing list, should be selected and made current, not silently lost.

The state event carries a saved selection: a count, the selected rows, then the current row. In the test case the buffer 3, 1, 5, 7, 7 should leave 1, 5 and 7 selected and 7 current. Restoring it probably checks those rows against the list as it stands before reloading, so a list that has three rows now but ten after the reload loses rows 5 and 7. The fix is to ask the source to reload first and validate the saved rows against the rows it has afterwards. The reload itself still receives the rows the list has before it.

I want the test to show three things. The source sees exactly one call, "reload 1", when the state is sent. The reloaded rows are selected and the current row is restored. Rows beyond even the reloaded list are still dropped: after a second state of 2, 4, 12, 12, only 4 remains selected. The same restore path probably feeds the full folder tree, so its restore of rows brought by the reload needs a look and a test of its own.